Forward first-order sensitivities always build the full state Jacobian at each evaluation point, even when there are only a few sensitivity parameters. That costs one tangent per Jacobian colour. When there are fewer sensitivity parameters than colours and no fresh Jacobian is at hand, the right-hand side should come from cheaper per-column directional products. The results must not change.

Today calculateSensitivitiesForward1stOrder always calls getJacobianFstates() and hands that matrix to each active parameter's calculateSensitivityRhsColumn. I want a second path that computes each column with one model->evaluateJacobianProduct call. That call needs a state direction laid out by state index and a parameter direction laid out by parameter position. For a control on model parameter c, the explicit term goes in the same tangent, at c's parameter position, with the basis value. So the constructor has to prepare scratch buffers once, sized from numberOfStates and the model's parameter count, so the hot loop does not allocate. It also needs stateIndexList from getStateIndices, and a map from each model variable to its parameter position (-1 for none).

The map is sized by getNumVariables(). I guard against negative counts and against parameter indices out of range, so a bad index never writes outside the buffer. The header also needs the new members. A test should check that the product path matches the Jacobian path for states, controls and durations.